The local server stores its database, which holds members' password hashes and addresses, in the data directory. Nothing currently makes sure that this file is readable and writable only by its owner. The server also gives the operator no notice when it listens beyond loopback, although passwords then cross the network in clear text. The database should be private to the owner. A server bound to a non-loopback address such as every interface should warn about clear text on stderr. On loopback it should stay silent.

The integration test already starts the server program with a temporary data directory and stops it. It then checks that the database file exists, but it says nothing about the file's permissions. It also never looks at stderr to see what the operator is told about the listening address. The server code that creates the database and prints the "listening on" line still needs a look. The file probably ends up with whatever the umask allows, so group or other may be able to read it.

For the file, I assert the outcome rather than how it is reached. After the first run, the database's permissions masked with group and other read and write must be empty. The owner bits are left alone, so it does not matter whether the server creates the file tightly or tightens it afterwards.

For the warning, I add a data-driven test with two rows: 127.0.0.1 must not warn, and 0.0.0.0 must. Each run passes the address, uses port 0 for both the game port and the HTTP port so runs do not collide, and uses a fresh data directory. The test waits for the first stdout line or for the process to exit, and checks that the line starts with "listening on" followed by the address. It stops the process, then checks whether stderr contains "clear text". Matching only that phrase keeps the test from depending on the rest of the wording. Checking stderr after the stop means a warning printed late still counts. Other non-loopback forms, such as IPv6 or a concrete interface address, probably take the same path in the server, but that is worth confirming.